Multi-chunk Property Exchange transfers can come out inconsistent. If the peer's receive size changes partway through a transfer, later chunks are sized differently from what was assumed when the first chunk announced the total count. The chunks sent should match that announced count throughout the transfer.

Right now, sendNextChunk works out the per-message limit from peChunkMessageLimit(receiveSize) on every call that does not jump straight to decided. The first chunk uses that limit, along with the header length through pePayloadRoom, and that is probably where the announced number of chunks comes from. Later chunks recompute the limit from whatever receiveSize holds at that moment. If a new receive size arrives mid-transfer, the remaining body gets split at a different size, and the number of chunks actually sent stops matching the count the first chunk already promised. I could recompute the count as well, but it has already gone out on the wire, so that can't work. Instead I'll fix the limit when chunkNumber is zero, store it on the PERequest slot, and reuse it for every later chunk.

The slot needs a chunkLimit field in the header, and reset() has to clear it along with headerSent so a reused slot doesn't keep a stale size. Any other code that reads or resets chunk state probably deserves a look too. A test should start a multi-chunk transfer, change the receive size after the first chunk, and then check two things: every chunk keeps the original size, and the total matches the announced count.